The frame layer installs its platform hooks piecemeal: a message-box shower, a fatal reporter, and a dispatcher and hidden owner kept in shared state. Tests stub only parts of this. The toolkit side should plug in as one swappable platform, so tests can fake it as a whole.

Right now the Qt start-up in `InitialiseToolkit` does several separate things. It registers `ShowBox` and `ReportFatal` through `SetMessageBoxShower` and `SetFatalReporter`, and it fills `FrameState` with a dispatcher and a never-shown native owner widget. `ShutDown` then undoes each of these by hand. `Run` also repeats the start-window logic: load the window, mark the main loop started, and return early if no window is live. Every new hook adds more of this scattered set-up. On the test side, the dice tests include `engine_support.h` and use a `BoxRecorder` that can only fake the message box. I want a single `QtPlatform` object that is owned here in a `unique_ptr` and installed with `SetPlatform`. `ShutDown` then becomes `DestroyAllWindows`, `SetPlatform(nullptr)` and a reset of the pointer. The start path goes through `RunStartWindow`.

The tests switch to `fake_platform.h` and `testutil::FakePlatform`. The roll test should still pin down exactly one recorded box, with the title "请选择骰子的种类", the text "请选择" and `frame::kOk`. That proves the fake platform still records message boxes just as the old recorder did. The header comments also have to name the new header.